Opening a project file puts the design on screen through its own sequence of steps, separate from how the window applies a design elsewhere. What is shown, saved and restored can therefore drift apart. Opening should apply the record exactly as the window's own design application does.

Today the load interface `CargaDoProjeto` exposes five separate steps: `ApagaMapa`, `ParaFisica`, `ResetRig`, `ResetBumper` and `PosicionaZonas`. `Arquivos::Aplica` calls them in turn and does work of its own between them. It switches to the side view and first zone, writes `w_.projeto`, and seeds `AnguloAnteriorTAVRO1/2`. The form already has its own apply, taking a `MotivoAplicacao`. Keeping two orderings of the same work invites drift; set 2's position reaching the saved record as its slider's 0.42 is probably one result. So I'm collapsing the interface to a single `Aplica(const TProjeto&)` that delegates to the form's apply with `MotivoAplicacao::Abertura`. It throws on failure and leaves partial changes as they are.

Rollback then reapplies `antes.naTela` through the same call. After that it restores the record, the pending-centring angles and the page. `CargaQueFalha` now wraps `Aplica` and throws after the real call. The helpers `HeadlessForm::Carrega` and the other tests that called `ResetRig`/`ResetBumper` directly should use the form's apply. Tests should pin down the default save bytes for the set positions. They should also check that the rig-position values at offset 280, 100 m and -299 mm, are refused. A set past a narrowed stage edge should save, reopen, undo and redo where the screen shows it.